Test screenshots can only capture the program's main window. We also need pictures of other windows, such as the one shown during a study session, where the main window is hidden. Without that, UI tests cannot record what the user actually sees in those states.

Right now `LorvantProcess::screenshot` always works on `_mainWindow`. It syncs, forces a full redraw with `RedrawWindow`, sleeps 300 ms, reads the bounds with `GetWindowRect`, and then copies from the screen DC. The main window is hidden while a study session runs, so a capture taken then is not of anything the user sees. I'll add an optional `HWND` parameter, defaulting to `nullptr` in the header, and fall back to `_mainWindow` when it's null. Existing callers keep working unchanged. The header comment should say it saves name.png in the screenshot folder and returns the path.

On the probe side, `findThreadWindow` currently requires `IsWindowVisible`. That means `mainWindow()` finds nothing once the window is hidden, and so `listView()` fails too. I'll give it a `visibleOnly` flag. The main-window lookup passes false, and the context-menu lookup for "#32768" keeps passing true.

A test should capture a non-main window during a session and check that the file exists with that window's dimensions. It should also check that the default call still captures the main window.